The soak test cannot tell whether the landlord game client loses or reorders messages from the server, because the client reports nothing about what it receives. An environment switch is wanted that makes the client print every incoming message, in arrival order, so the soak can compare it with what the server sent.

Today main reads its switches from the environment: LANDLORD_ROUNDS, LANDLORD_SECONDS, LANDLORD_THINK_MS, LANDLORD_AUTOPLAY and LANDLORD_SHOTS. It copies them into RunSettings, which LandlordApp keeps. Nothing reports incoming traffic. I'll add LANDLORD_TRACE and parse it the way LANDLORD_AUTOPLAY is parsed: only the exact string "1" turns it on, and any other value leaves it off. The result goes into a new RunSettings.trace field. I'll also document it in the usage comment at the top, with the "landlord: recv TYPE LEN" line format the soak will match.

The printing belongs in an override of OnGameNetMessage. It prints before passing the message to GameAppBase, so the order is the order the session delivers in, not the order the game handles them. The line goes to stderr. Standard output carries the log's console lines, which the lobby relays, so the trace stays out of them. The type is read as the second byte of the buffer. I'll guard against a null wParam and against lParam below 2. A test should run with the switch on and check that each server send appears as one line, in order, with matching type and length.